Each scan rewrites dateStamps.txt even when nothing changed, and one that cannot be written blocks every import. If a run ends between counting a log and saving its stamp, that log is counted again. No game should be lost or doubled, and the file should be written only when a stamp changes.

Today StampCollection's `write()` is const and has no memory of whether it succeeded. The destructor always writes the file. `setStamp` writes even when the slot already holds that time. The scan calls `ensureSavable()` before its first import, which rewrites the file just to prove it can. So the file is rewritten unchanged, a read-only file stops every import, and the stamp can only follow the database commit. That leaves a gap where a crash causes double counting. The scan is moving to record each log's stamp in the database alongside its merge and to pull those stamps back at the first lookup. That makes the proof step pointless, so `ensureSavable` goes.

I will add an `m_unsaved` flag. It is set before `TextFileWriter::writeLines` and cleared only after it returns, so a throw leaves it set. `setStamp` returns early when the slot already equals the new time and nothing is pending. The destructor writes only when `m_unsaved` is set. I still need to check that `writeLines` replaces the file whole and durably, as the header comment will now claim. Tests should pin down three things. Setting an equal stamp on a read-only file raises no error. A failed write is retried on destruction. With unwritable storage, no game is lost or doubled.